In a held run, each item's rolled average cost is recorded twice: once in the in-memory cost cache and once in the staged values that write() stores. Those two records can drift apart, so a later line could roll from a cost other than the one that gets written. Later lines should read exactly what the run will write, from a single record.

Today, in held mode, average() writes the rolled cost into (*held_)[itemId].average and also stages it with heldAverages_.set. cost() then answers from held_ alone, so later lines depend on the two staying equal. I would rather keep held_ as the stored costs, read once per item, and make heldAverages_ the only home of what the run has rolled. cost() then copies the held entry and, when heldAverages_.find(itemId) has a staged value, replaces the average with db::Money::fromRaw of its first element. I am choosing this over keeping both writes in step, because a second copy is exactly what can go stale. It also fits the same cleanup elsewhere, where fits() is folded into tryDocument(changes, false).

Edge cases: an item rolled twice in one run must roll the second time from the first result, which works if set() replaces the staged value. An item that is held but never rolled keeps its stored average. When held_ is off, the query path is unchanged. Tests should pin down a double roll within one held run, the value write() stores, and the cost of an unrolled held item.